Processing results are plain integers today, so a switch over them can quietly miss a case behind a default branch, and nothing stops an arbitrary int from being passed. Results should be a real type whose switches the compiler checks, with the window's status message unchanged.

Right now CueResult is a namespace of int constants, processCueFile returns int, and the window's statusText takes an int and falls back on a default that returns "Erreur de lecture ou d'écriture". If a new result is ever added, the compiler says nothing, and the window quietly calls it a read or write error. I'm turning CueResult into an enum class and changing processCueFile to return it. Then statusText can take a CueResult and list every case. Failed and AlreadyHandled break out of the switch, and the error string is returned after it, so the function still returns a value on every path. That keeps switch-completeness warnings useful.

Other callers have to change with it. The window's on_pushButton_2_clicked needs a CueResult local. The folder run's handleSheet should name Failed and NotFound in place of its default. The small command-line tool must cast to int for printf. While I'm there, verdictText can take the WriteMode and produce the dry-run wording "==> Fichier à modifier !" itself. A test should check that each enum value maps to the same window text as before.